After a backup import completes, the created tags and prompts are copied twice on the way into the model context. Once when the outcome is filled from the import job, and again when they are handed to the context. Large imports pay for full duplicate collections for no reason. The imported data should instead be moved through this path, with the same counts reported and the same results saved.

Right now startImport fills outcome->tags and outcome->prompts by copying from import.createdTags() and import.createdPrompts(), even though the import object is about to go away. Then finishImport passes both collections to context.takeInSaved, which by its name is meant to take ownership. Taking ownership means nothing if the caller hands over copies. My plan is to give the import take-style accessors that give up their collections, and to move prompts into takeInSaved. For that, takeInSaved probably needs to accept prompts by rvalue or by value, so its signature needs a look. Tags stay as an lvalue argument unless that signature changes as well.

There is an ordering problem to watch. The tag and prompt counts are read from outcome after the handoff, and a moved-from prompts container would report zero. So I read both sizes first and call takeInSaved after. A test should check that an import reports the correct tag and prompt counts and that the context ends up holding all of them.